Message boxes and VCL message dialogs show only their text and buttons, with no icon for their kind, because the platform has no system icons. A program that asks for an error, question, warning or information box gets a plain one, unlike on Windows. LoadIcon with a null instance should answer the four standard icons (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK and their aliases). Each should be 32 × 32, transparent outside its shape and drawn in its own colours with its own glyph. That way the boxes can show the right icon and make room for it beside the text.

The icon support today covers creating icons, DrawIconEx (which draws the mask with SRCAND and then the image with SRCINVERT), DrawIcon, DestroyIcon and CopyImage. Nothing yet produces the standard system icons, so the message box and the message dialog have nothing to put beside their text. The header also lacks the IDI_ constants a program would pass. I am declaring LoadIcon(void* instance, int iconId) with IDI_HAND = 32513 through IDI_ASTERISK = 32516, plus the aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION.

I draw the icons on demand, as a mask plus an image, and hand out a new HICON on every call for the caller to destroy. I do not cache shared icons. A cached icon would need special handling in DestroyIcon, and these icons are cheap to build. The existing DestroyIcon then simply works, and the test can assert that it succeeds. Only a null instance carries icons, and only those four ids. An id like 1, or any non-null module, returns nullptr.

What the test must pin down is the rendered result, not internals. I paint each icon over a green 32 × 32 canvas. All four corners must stay green, which proves the mask makes the outside transparent. Then I probe a few points per icon. The error icon has its red face at (6,16) and white at the cross's centre (16,16) and on an arm at (11,11). The question icon has white at the hook (13,10) and its blue face at (16,18). The information icon has white at the "i" stem and dot and blue beside them. The warning icon has a yellow triangle base at (16,27), a dark "!" at (16,14), yellow in the gap at (16,21), and green at (4,10), outside the triangle. These probes fix both colour and shape without freezing every pixel. The face colours are constants in the test, so my drawing code has to match them exactly.

Other code follows from this. MessageBox gains a Static picture child, so its creation count goes from four to five. The VCL dialog gains an Image component at (8,8,40,40), and its label and client size shift to make room for it. Those tests compare pixels against the icon drawn on the face colour, which relies on the mask and image really composing over any background.